The audio trigger's per-sample detect path recomputes values that only change when the settings change: the gate threshold, the hold length in samples and the random-trigger chaos phase step. In RANDOM mode it also evaluates the chaos waveform while the note is silent. This per-sample overhead should go, and the output should stay the same.

Today detect() recomputes several values on every sample. It builds the gate threshold from dbToGain(triggerThreshold) and the sensitivity term, and clamps it at 1e-6. It converts triggerHold from milliseconds to samples. In kRandom mode it also rebuilds the note length (attack + decay + hold + 0.35 × release, floored at 80 ms) and the phase step that follows from it, with a double division. All of these depend only on the settings and the sample rate. updateCoefficients() already runs once per block for the smoothing coefficients, so I'll compute threshold, holdSamples and chaosStep there and keep them as members next to coef. In the header I'll update the comments on coef and on updateCoefficients to match.

I'll also evaluate variationWave only when output > 0 and leave shape at 1 otherwise. A silent envelope times any shape is still silent, so skipping the waveform shouldn't change the result. chaosPhase must still advance every sample so the wave's timing stays the same. Per-block values also mean a settings change mid-block only takes effect at the next update, so that lag needs a look. A test should feed the same input with the same settings and check the output matches the per-sample version sample for sample in every mode, including kRandom.